In the CSV import test for unknown columns, the check on `plan.unknown` and the check on `plan.good` are separate assertions. When one fails, the output does not show both values side by side. I want a single assertion that reports both together, in the same compact style the neighbouring test files use.

Today, `ColumnsAreMatchedByName` reads a file with `ignoreUnknown` set. It then asserts `plan.unknown` equals `{"Street", "Phone"}` and, in a separate assertion, that `plan.good` is 1. These two facts describe one outcome: the unknown columns were dropped and the single row still counted as good. A failure in one of them prints half the picture. I will fold them into one `EXPECT_EQ` on a `std::make_pair` of both values. That matches how the header, definition-store and record-store tests are being tightened with tuples and joined strings.

The risk is a type mismatch inside the pair. The expected side has to be `Values` and `int64_t{1}`, and I am assuming `plan.good` is an `int64_t`. If it is not, the pairs will not compare, so I should check the field's type. The test must still check exactly the two column names, in file order, and the count of one.